Compiling a push of an integer constant builds a fresh string for each listing line and throws away the buffer the caller passed in. Sources with many integer literals pay that allocation every time. The caller can now keep one reusable line buffer across constants, and formatting should write into that buffer's existing storage. The `!pushint` text must come out exactly as it does today.

Today `formatPushConstant` fills its output with `line = u"!pushint " + decimalText(...)`. That concatenation builds a temporary `u16string` and then move-assigns it into `line`, so whatever capacity `line` already had is dropped. It hardly mattered while `emitPushConstant` declared a fresh local string for each call. The caller is changing to pass a buffer that lives across calls, and that is only worth it if the formatter keeps the buffer's storage. So on the three integer paths I switch to `assign` of the prefix followed by `append` of the digits. Those paths are a plain integer kind, a currency that narrows to a whole `int32_t`, and a double that rounds exactly within `int32_t` range. `decimalText` still returns its own temporary, but appending it does not replace the target's storage. The `!pushcur` path and the real-number paths keep their current operator-based assignments for now.

One edge case matters most. The reused buffer still holds the previous constant's text, so each path has to replace it fully rather than add to it. `assign` does that, and the paths I am not changing overwrite it too. A test should emit several constants of different kinds and lengths in a row, a long one followed by a short one, through the same compiler instance. It should check that each `!pushint` line is exact, with no leftover characters. It should also check that the returned class is still `kClassInteger` for the narrowed currency and the whole-double cases.